When a write adds rows to a target, the engine remembers the match key of every added row, so that a row in a later slice that meets one of them is not mistaken for a row the target already had. Today every one of those keys stays in memory until the table's first slice starts the list afresh. A very large write therefore needs memory in proportion to all its keys. Memory use should stay bounded however many rows are added. Lookups must stay exact: an added key is always found, and a key never added is never found. Clearing the list must still work.

Today `m_addedMatches` maps each table name to a `DPX_MatchKeys`. That class packs every key into pieces of a mebibyte that never move, with a four-byte slot index. `addedMatches` clears the set when a block does not continue the table. `compareRecordsWithTarget` and `splitTableRows` only insert and count. The packing is compact, but nothing ever leaves memory, so a write with many rows grows without limit. I plan a wrapper, `DPX_AddedKeys`, constructed with a limit on the keys it holds in memory. It keeps the same insert, count and clear surface, so the three call sites only change type. I should check whether any caller uses the number that `DPX_MatchKeys::insert` returns. Probably none does.

Past the limit, the in-memory set goes to a file as a sorted run. To get its contents without walking the internals from outside, I give `DPX_MatchKeys` a `keys()` method. It returns views in insertion order, valid until the next insert or clear. I then sort those views and write the run. I keep sparse marks per run in memory, so a lookup is a search among the marks and one short read. I rule out a probabilistic filter because answers must be exact. I also rule out one ever-growing file rewritten on each spill, because every spill would copy everything. Clear has to drop the runs and their file as well as the memory.

The test needs several cases. The same key inserted again, both while held and after it has left memory, must still count as 1. It should cover the empty key, a lone NUL byte, and a 300000-byte key. How `DPX_MatchKeys`' one-or-two-byte length prefix copes with that last one still needs a look. Keys at a run's first or last place and keys between marks must be found. Neighbours, keys with a suffix added, and proper prefixes of added keys must not be found. I'll use a limit of 1000 over 60000 keys, then filler so the last real keys also leave memory. After clear, nothing should be found, and a fresh insert should count again.